The virtual mouse we test against can only vanish for good once its report count runs out. It stays gone until someone plugs it back in. It always answers data reads correctly. We need it to act out a cable pulled and replugged, coming back by itself after a delay with its EEPROM intact. We also need it to return corrupted read answers from a chosen point on. Without these, the host's recovery and its answer checks go untested.

Today recordLocked counts down reportsBeforeVanish. When the count reaches zero it sets vanished and leaves the bus, so the device is gone until plugIn(). For an unplug-and-replug fault I keep the same trigger, but when a return delay has been given I schedule backOnBusAt at clock.now() plus that delay and do not set vanished. The existing return-to-bus path probably handles backOnBusAt, but I still need to check that it re-enumerates all interfaces, keeps the firmware state, and leaves old handles returning Gone. The counter is reset when it fires, so the mouse leaves only once. vanishAfter takes the optional delay, and clearFaults resets backAfterVanish and answersBeforeGarbage.

For garbling, takeAnswerLocked mirrors takeDataOperationLocked. It counts down and then returns true for every answer after that. In getFeature I XOR each payload byte with a value from 1 to 255 that is never zero, so every byte differs from the true one. A per-answer counter shifts the mask, so no two of 255 consecutive garbled answers share a mask. I garble only the read answer, so writes from the host still land as sent, and the recorded report shows the garbled bytes. Tests should pin down that the N-th answer is the first garbled one, that every byte is wrong, that consecutive masks differ, that writes are untouched, and that clearFaults restores clean reads.